This source file and several test files don't follow the project's formatting rules. Many lines run past the column limit. Small functions are crammed onto one line. An include block in one test is out of order. As a result, running the formatter produces a large unrelated diff, and real changes get buried in whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour. Every caption, tooltip, message text and the tab order must stay exactly as they are, including existing typos that tests check.

The window code works, but its layout has drifted from what the formatter would produce. Constants like wideEntryRejectedText, calls like describe and makeButton with long QStringLiteral tooltips, and the messageBox calls in reportDiscovery all sit on lines well past the width the rest of the code respects. Helpers such as qs, ShortPause, lstFunction_Click and reject have their whole body on the signature line. The tests have the same problem: long QStringList and QStringLiteral expectations, nested case tables written as single dense lines, and a test that includes QLabel before QApplication.

Anyone who runs it now gets churn in lines they never meant to touch. I'd rather take that churn once, in a change that does nothing else, so it never mixes with a functional edit.

I could hand-wrap only the worst lines, or fence blocks off from the formatter. I don't want to do either. Hand-wrapping would still leave the file differing from the formatter's output, and the next person would hit the same noise. Fencing blocks off would hide the style rules instead of following them. So I'll apply the formatter's own output. That means wrapping arguments after the opening parenthesis when they don't fit, and breaking expressions after the + operator. It means putting every function body on its own lines, even one-liners. The tab-order array becomes column-aligned, and the test case tables put one field per line once they overflow. Include blocks get sorted.

The main risk is string content. Wrapping must never change what a literal says. Where the formatter splits a long literal into adjacent pieces, the compiler joins them, so the text stays the same. I still need to check each split for spacing. In the single-device discovery case the message now breaks into "…before pressing the ", then "SET ", then "ADDRESS button". That joins back to the same sentence. The reportDiscovery warning also splits after "address or ", with the trailing space kept. Odd wording must survive untouched as well, since the tests compare against it exactly. That includes the "fiunction" spelling in cmdEnter's tooltip, the "SRe" in cmdNoSRQ's tooltip, and the "FindLstn found" literal with no trailing space, which relies on the count's leading space. The order array passed to setTabOrder must keep the same twelve widgets in the same sequence. Only its alignment changes.

Nothing outside formatting should move. I'll limit the edit to whitespace, line breaks and include order. Then I'll scan for any token that changed, especially inside lambdas like the one in holdsControlCharacter and the std::min call that sets FunctionCount. Other sources in the project probably need the same pass so that the whole tree is formatter-clean, but each one needs its own look rather than an assumption.

For verification, the existing tests are the right guard, because they already pin the behaviour at risk. The load test pins the tab order from txtAddr through cmdDone and every button's caption and tooltip. The discovery tests pin the exact box titles and texts, the proposed " 9" address and the FindLstn call prefix. The main-window tests pin the error report strings. If all of these still pass unchanged in meaning, and running the formatter again yields no further edits, the change is exactly what it claims to be.